The fuzz target for the delimiter split checks only the case where the whole text is in hand at once. Streamed sources hand the text over a few bytes at a time, and a delimiter or a multi-byte character can then fall across two chunks. Nothing checks that the streamed scan cuts exactly where the whole-text scan does. I want the fuzzer to feed the same text in small chunks of varying size and hold the streamed pieces to the same character-by-character model as the whole-text split. The rejoin check should stay as it is.

Right now the target splits `text` with `splitAtDelimiter` and gets back string views into `text`. It turns each piece into a start offset and a length with `spansOf`, using pointer arithmetic against `text.data()`. It renders those spans as "start+length" strings and compares them with spans from `modelPieces`. That model walks the text, cutting where the delimiter occurs and otherwise stepping by `fuzz::searchStep`. A second check rejoins the pieces with the delimiter and expects the original text back, allowing one trailing delimiter.

The span comparison only works while every piece is a view into the original buffer. A streamed scan can't give that. It sees the text in chunks, so a piece that spans a chunk boundary has to be assembled in the scanner's own storage, and offsets from `text.data()` would mean nothing. So I'll compare pieces by content. `modelPieces` will build owned `Text` values, and `shown` will print each piece as its size, a colon, and its bytes, so a failure report is still readable. I considered keeping spans and rebasing them onto a running offset. But the streamed pieces come out as bare views with no tie to the original text, so content is the only common ground. Content in order is enough: together with the rejoin check, it pins every cut to the same place. The whole-text result is also held as a vector of `Text`. I'm assuming `splitAtDelimiter` hands back owned strings for that to work, and I need to confirm its return type before relying on it.

For the streamed side, I'll write a small driver that builds the splitter on the delimiter. It feeds `text` in slices of `step` bytes, drains every finished piece with `take` after each feed, and collects the remainder with `takeLast` at the end. The step comes from `1 + size % 7`, so the corpus exercises chunk sizes from one to seven bytes without any extra input field. It's deterministic per input, so a crash reproduces.

The edge cases that matter are the ones chunking introduces. One is a delimiter split across two chunks. Another is a chunk that ends on a partial delimiter match that turns out not to be one. A multi-byte character split across chunks must not let the scanner find the delimiter starting in the middle of a character, which is exactly what the model's `searchStep` rules out. A delimiter at the very end must produce no empty trailing piece, matching the model. An empty delimiter gives a single piece when the text is non-empty, because the model's loop never runs. An empty text gives no pieces, and the feed loop never runs, so only `takeLast` decides the result there. NUL bytes inside pieces go through `Text` and the `shown` output unchanged.

The expectations become three. First, the whole-text split equals the model. Second, the fed split equals the model, reported with its own "fed" label so I can tell which path diverged. Third, the rejoin check on the whole-text pieces, now taking a vector of `Text`. `rejoined` and `givesTextBack` switch their parameter types to match. `Span` and `spansOf` have no further use and go away. The header comment should say that the text is also fed in pieces of a few bytes, as a streamed source gives it.

What the test has to pin down is agreement: for every input and every chunk size tried, the streamed scan yields the same pieces, in the same order, as the whole-text scan and the model. That includes the trailing-delimiter and empty-delimiter rules.